The event dialog opened from the 予定 menu item is only wired up in the program's entry point, and main() builds it on first use. The application object never wires it, so any harness that starts the application without main() gets a menu item that does nothing. That leaves the path from the menu item through the dialog to the event file and the panel untestable. The application itself should own the event dialog and open it from the menu, still building it only on first use and keeping it afterwards. A test should then exercise the whole flow.

Right now main() holds a local unique_ptr to TdlgEventSet. It calls MainWindow().SetOpenEventDialog with a lambda that builds the dialog against vespinApp and the main window the first time, then calls Execute(month, day). Application::Start wires the quit handler, applies settings and places the window, but leaves the open-event-dialog callback empty. The application tests start the app through their own Start helper, not main(), so there miEvent reaches no dialog. I can't cover the most common editing path: open on today, add an event, confirm with 実行, see it in the file and on the panel.

I'll move ownership into Application. A private OpenEventDialog(month, day) builds the dialog once with *this and main_.get() and then executes it. Start installs that through SetOpenEventDialog next to SetQuit. The lazy build and the kept instance stay as they are, because keeping the dialog is what keeps the last-shown page selected. main() loses its lambda, the unique_ptr and the EventSet include. Application's header gets a forward declaration of TdlgEventSet and an accessor EventDialog() so a test can check that the dialog now exists.

Member order matters. The dialog is parented to main_, so it has to be destroyed before main_. Otherwise the window would delete it as a child and the unique_ptr would delete it a second time. Members are destroyed in reverse declaration order, so I'll declare eventDialog_ after main_. I could leave the dialog unowned and let Qt's parenting clean it up, but a unique_ptr makes first use explicit and gives the accessor a clear owner.

The test sets the clock to Tuesday 19 April 2005 and triggers miEvent. The modal handler has to separate the dialog from any tick notices, which it just accepts. Inside the dialog it records whether the clock is paused and the month and day combos' text ("4月", "19日"). It types 1130 into the time edit and 昼食会 into the event edit as individual key events, since keyClicks with non-ASCII text is probably unreliable. Then it clicks the add button and 実行.

After the dialog closes I want to see several things:
- the clock is no longer paused and the timer is back at 100 ms;
- vespin.ini contains the [年間] line 0419,11:30,昼食会,01,FALSE;
- EventDialog() is non-null;
- after one TimerTimer call, the panel lists 定例会議 first and 昼食会 second, at 11:30.

The test also needs the QPushButton, CMemMultiCombo and CMultiEdit includes for the widget accessors.